Compiling a cell formula always decodes its tokens into a heap-allocated syntax tree, only to pack that tree afterwards. For the common formulas this costs allocations and time on every cell while loading a workbook. These formulas should reach their packed form directly, giving exactly the same result as before.

Today CompileCellBytes runs the tree decoder on the token bytes. That decoder builds a tree of separately allocated TXLSSyntaxItem nodes, including any array constants that follow the tokens, and the compiled formula then packs that tree. For plain cell formulas the tree only ever exists to be packed. So I'll try the compiler's flat decoder first, into a thread_local flat tree whose vectors keep their capacity from one cell to the next. If it succeeds, I wrap TXLSPackedTree(flat) in the compiled formula. If it declines, for example for BIFF5 or for tokens it doesn't handle, control falls through to the existing tree path unchanged. I pass the version capped the same way as the tree path.

Relative references still need the cell offset. When row >= 0, I apply ResolveRangeOffsets to every flat node that has a range, which is probably what the tree path does too. That needs a look. Array constants are left to the tree path; the new constructor takes no arrays. For testing, the fuzzer should trap whenever the packed bytes from the flat decoder differ from those of the tree decoder.